Loading or redrawing a design with many crystals is very slow. The slowdown grows much faster than the number of crystals, and the crystal table in the side panel seems to be what drags. Large designs should redraw in time proportional to their size. Keyboard focus in the table must not be disturbed when this happens.

In drawEverything, any crystal whose widget is not already in its row of CL (row i + 1) is added to the layout and then shown at once with c->show(). The immediate show is deliberate, because the fit further down needs to count the widget. The trouble is that CLBase is usually visible. Showing each child inside it probably makes Qt lay the whole table out again every time, so filling n rows costs work quadratic in n. Dropping the immediate show would break the fit, so I would rather hide CLBase for the whole insertion and show it once when the loop ends.

I hide it lazily, only when the first row actually has to be inserted. A redraw where every widget is already in place then never touches visibility. Hiding a widget that holds the keyboard focus moves the focus elsewhere. So I skip the hiding when QApplication::focusWidget() lies inside CLBase, and in that case I accept the slow path. I also skip it when CLBase is not visible at all. A test should check that after a redraw CLBase is visible exactly when it was visible before, that focus inside the table is kept, and that every crystal ends up in row i + 1.